The protocol field filter code calls the 4.0 engine directly: it compiles the combined filter with the engine's internal compile call, finds the referenced field names by scanning the syntax-tree text, and uses a 4.0-specific type mapping. Supporting another engine series would mean editing this file. I want every engine-version detail kept behind one compatibility layer, with the field code unaware of which series it runs on. The exported register and lookup calls should use the same engine-availability check and the same named success and failure codes as the rest of the bridge.

Today `compile_field_filter` calls `dfilter_compile_real` with the 4.0 argument list. It then resolves fields through a local `filter_field_names`, which scans the text of `dfilter_syntax_tree` for each "FIELD(" marker and cuts the name at the first space or closing parenthesis. It also maps engine types with `compat40_field_type_code`. Each of these is specific to 4.0. The name scan in particular depends on how that engine prints its syntax tree. These details are mixed into the field registry, which is why it is the wrong place for them.

I'm moving those three jobs behind the compat header, `compat/engine_series.h`, as `series_compile_filter`, `series_filter_field_names` and `series_field_type_code`. The 4.0 versions of the compile call and the name scan move over unchanged. The field code keeps its own logic: it resolves every name with `proto_registrar_get_byname`, requires a match in `field_table`, and only then marks the entries resolved. So an expression that was registered as a name still fails at that step. I prefer this to putting version conditionals inside this file, because the syntax-tree scan belongs to a single engine series and should sit next to that series' other workarounds. The new name function takes a const filter and casts inside. A non-const filter from the caller converts to it without trouble.

The include paths change to `engine/state.h` along with the compat header. The other translation units that include them get the same edit.

The exported entry points get tidier too. `gRegisterProtocolFieldFilter` currently uses `guard_two_step`, and `gGetProtocolFieldFilterInfo` writes out its own `engine_initialized` and `engine_uninitialized` tests with two separate messages. Both move to the shared `require_engine` check, and both return `WSB_OK`/`WSB_FAILED` in place of bare 0 and 1. I still need to look at two things here. First, that `require_engine` really covers the before-start-up and after-shutdown cases that the inline checks covered, and whether its message text matches what callers expect. Second, that the named codes keep the numeric values 0 and 1, since external callers compare against those.

I'm also splitting the body of registration into `register_field`, which appends to `combined_filter_text` with " or ", records the name in its group, and clears `compiled_since_last_registration`. The exported function keeps the guard and the argument checks. The split probably lets internal code register fields without going back through the exported guard.

I'm adding `first_registration_of_name` here, which follows `same_name_prev_id` back to the first registration of a name. The packet-side file currently does this walk inline in `records_of_name` after checking for null, and it will call the new helper instead. The helper stops on a null input itself. That matters for a caller that passes the result of `proto_registrar_get_byname` straight in, such as looking up the IPv4 `ip.version` registration.

Tests should pin down that the combined filter compiles and resolves every registered name, and that an unknown or expression-like name is still reported as not registered. They should also check that the tcp.srcport and udp.srcport lookups still run once on the first info request, and that calls before initialization or after shutdown fail with the failure code and an error text. Success must still return 0 and failure 1.